The parameter-block test for dialog defaults checks a hard-coded block sum of 5823, which only holds while the program version is 1.005. Bumping the software version breaks this test even though the block is still correct. The check should follow whatever version the program reports.

The test DialogDefaultsGiveTheDocumentedBlock compares the four bytes at offset 0x7FC with the literal hex "BF160000", which is 5823 little-endian. That sum covers the whole block, and the block probably embeds the software version string. So the expected sum is tied to the current version, 1.005, and any version bump makes the test fail without a real regression. I could update the literal on every release, but that keeps the same trap.

Instead I split the sum into a fixed part and a version part. The fixed part is 5579, everything except the version's bytes. I then add each byte of identity::kSoftwareVersion, read as unsigned so high bytes cannot go negative. I compare against value(block, 0x7FC, 4) instead of raw hex, so the byte order lives in that helper. A comment records that 1.005 gives 5823, which keeps the documented figure. The test still pins the exact sum for dialog defaults, and I should check that the version really sits inside the block the sum covers.